The caret-to-tag benchmark, which moves the caret into and out of the <html> tag, measures the wrong thing or stalls. The matching partner sits at the page's end, off screen, so no repaint need follow it. Each iteration should time only the caret paint plus the partner lookup.

Today each iteration polls with RunEventsUntil. While MatchedTag() does not yet agree with the wanted state, it calls w.painted() and discards the result. It only stops on a paint that comes after the partner is found or cleared. The partner of <html> lies at the end of the page and is off screen, so finding it probably changes nothing visible. If the caret's paint lands before the match timer fires, no later paint may come, and the iteration can run until the 60000 limit. The loop also starts right after WaitForPaint, while the lookup that ShowText probably schedules after loading may still be pending. That lookup would spill into the first timed iteration.

I wait kMatchAfterEditMs plus 50 ms before the loop. Inside it, I keep a paintedSince flag that accumulates any paint since the caret moved. I call w.painted() on every poll before the OR, so a paint is never lost to short-circuiting. I stop once a paint has happened and MatchedTag().has_value() equals the wanted state, in either order. I should check whether painted() clears its flag when read. A run should finish every iteration in both directions without timing out.